Printer offsets are stored in a shared file, and several processes may store offsets at the same time. Today nothing demonstrates that concurrent writers in separate processes take turns. If one writer's read-modify-write overlaps another's, an offset that was reported as stored could silently disappear. Users need every successful store to survive, whatever other writers are doing. This guarantee should be pinned down by a test that runs real parallel processes.

StorePrinterOffset rewrites the offsets file, which holds entries like q="4,-4" under an [offsets] header. The existing tests already cover a lock: when another writer holds it, a store waits and then gives up with a message. What no test covers is the common case of many writers contending at once. Each store is a read-modify-write of the whole file. If the lock does not span both the read and the write, two processes can read the same old contents, and the one that writes last drops the other's key. I still need to confirm in the implementation that the lock is taken before the file is read and held until the new contents are in place. Any temp-file or link handling has to be covered by the same lock.

I want separate processes rather than threads, because separate processes are the real deployment scenario. Each child is forked and writes its own distinct keys, with values {w, -i} so that every entry can be checked. A child must not return into the gtest machinery, so it leaves through _exit: 0 on success, 1 on any exception. The parent waits on every pid and expects a clean exit.

The test uses six writers with fifteen stores each. That load contends enough to expose lost updates, but it should stay well inside the lock wait limit, since otherwise a child gives up and exits 1. After all children finish, the test reads back every key through StoredPrinterOffset and reports which key failed. Keys contain a dash, so the key format must accept that character.